The test for opening the dialog with a missing folder checks the whole confirmation request: text, the title "Settins" (which looks misspelled), Yes/No buttons and question icon. Any change to the title or presentation breaks it, although what matters is the prompt text. The test should pin only that text.

Right now the test opens the dialog with a path that does not exist and answers "No". It then checks that the dialog stays visible and nothing is created. After that it compares `boxes.requests.value(0)` against a full `platform::MessageRequest`. That request holds the "The folder\n%1\ndoes not exist.\nCreate it?" text, the title "Settins", `MessageButtons::YesNo` and `MessageIcon::Question`. The title looks like a typo, and fixing it, or changing the icon or buttons, would fail a test whose real job is the create-folder prompt. Whatever title is used elsewhere in the code still needs a look, so the test should not encode it.

I'll narrow the check to `.text` and compare it to the same formatted string with `missing` filled in. That keeps the path substitution and line breaks pinned. I prefer this to updating the expected struct to a corrected title, because that just moves the brittleness somewhere else. The rest of the sequence stays as it is. The "Yes" step still has to end with the dialog Accepted and `missing` existing as a directory. `value(0)` still yields an empty request if no box was shown, so the text comparison would still fail in that case.